The C++ sources for the card data structures, the report, the info assembler and the card protocol do not agree on layout. Some use aligned trailing comments, some pack braced initializers tightly, some put short function bodies on one line, and line wrapping follows different widths. Reviews get noisy because every touched file brings incidental reformatting with it. The wanted outcome is one consistent formatting style applied across these files, with no change in behaviour. Future edits should then only show real changes.

The header holding MonitorValue, NvCardBaseInfo, NvInfo, PciIdentifiers and BoardTemperatures aligns its trailing doc comments into a column by padding with spaces. In NvCardBaseInfo, for example, gpuClock is padded out to line up with memoryAmount. The sensorC initializer is written as a tight brace list with no inner spaces. Other files do the same kind of thing. Braced lists have no inner spaces. Continuation arguments are aligned under the opening parenthesis. hex() is a one-line function.

I am applying one formatting convention everywhere. Trailing comments get a single space before ///, with no column alignment. Braced lists get spaces inside the braces. Continuation lines use a fixed indent instead of aligning to the parenthesis. Function bodies always go on their own lines. Long lines wrap at a narrower limit, sometimes breaking before the = in an assignment. I am dropping comment alignment on purpose. Aligned columns have to be re-padded whenever a longer member name is added, and that touches unrelated lines. Fixing only the lines near current edits would leave the mix in place, so the whole set changes together. The formatter configuration that produces this style probably needs a look so these results stay stable.

Nothing semantic may change. The sensorC initializer stays four zeros, the BoardSensorAddresses values and their order are unchanged, and default member values such as gpuClockOffset = 0 are kept. There is no new behaviour to test. The existing report, assembler and protocol tests should pass unchanged, and the build should produce identical text and JSON report output.